The target side of the tool does not follow the project's naming convention. Classes and structs should start with T, functions and methods should be in PascalCase, and members should be camelCase after the m_ prefix. Yet the output-file writer still uses OutputFile, write_whole, errno_text, TemporaryName and similar snake_case names. So do the descriptor wrapper, the serial line code and the tests that use them. Mixed styles make the code harder to read and review. The target code and its tests should be brought in line with the convention, with no change in behaviour.

The output writer saves a received buffer whole or not at all. It checks that a path is set. It creates a temporary file beside the destination with mkstemp and sets close-on-exec on it. It writes in a loop that retries on EINTR, then applies the creation mode after the umask with fchmod and flushes with fsync. It closes the descriptor and renames the file over the destination. A small guard class removes the temporary file on every early return after mkstemp unless it has been told to keep it. Each failure after the path check returns a text built from a prefix and strerror. The logic is sound. What is wrong is only the naming. OutputFile, write_whole, errno_text, TemporaryName, path, keep and mode_after_umask are snake_case or lack the T prefix that the rest of the project uses for types.

This is a rename and nothing else. I will not reorder the steps, and I will not fold the cleanup guard into the descriptor class or restructure error reporting, even though both are tempting while I am in the file. Mixing behaviour changes into a rename would make review much harder. The anonymous-namespace helpers get the same treatment as the public API: ErrnoText, TTemporaryName with Path and Keep, and ModeAfterUmask. That way the file reads consistently. The serial line code has its own file-local errno helper, which is also renamed to ErrnoText. Each copy stays in its own anonymous namespace, so they do not collide.

This file depends on names declared elsewhere, so those renames must land together with it. The header declares TOutputFile, WriteWhole and Path. The descriptor wrapper becomes TFileDescriptor, with Get, Valid and Reset used here for mkstemp's result, fchmod, fsync and the explicit close before rename. The EINTR helper is called as RetryOnEintr here and in the serial line code. Its declaration probably lives in a shared header that needs the same rename, and that still needs a look. Every caller of write_whole and path on the output file also has to switch. The place that constructs the writer from the command-line output path probably is one, so I need to search the whole tree for the old spellings rather than trust the compiler alone.

There is one edge in how the names relate. The guard's Keep must still be called only after a successful rename. Reset must still run after fsync and before rename, so the data is flushed and the descriptor closed before the file becomes visible. I am keeping those positions as they are.

The serial line class and its Wake enumerators (Failed, Stopped, Timeout, Idle) follow the same scheme, as do its members such as m_stopFd and m_idleLimit. The test helpers change as well: TTargetProcess, TSenderLine and TScopedFd with Valid, Pattern and WriteFileBytes. The test case struct's fields become plain PascalCase without m_, since it is a simple aggregate. The PrintTo overload has to keep that exact name, because the test framework finds it by that name.

No new test is needed, because behaviour does not change. The existing tests must build and pass unchanged in what they check. The sx round-trip should still give a byte-exact output file, and the writer's failure paths should still leave the destination untouched.